Masking secrets in table columns and cells is slow on long texts that contain a few HTML tables. Today the whole text is handed to the HTML table parser, even though most of a long document usually lies outside any table. When looking for secret-bearing columns, every table is parsed, including ones that cannot matter because they have no header cell or no key word. The wanted outcome is the same masked output as now, produced without parsing the text that lies outside tables or tables that cannot hold a keyed column.

Today `mask_table_columns` checks that the text has HTML or a pipe and matches a secret key word anywhere, then calls `sanitize::html_tables` on the entire text. `mask_cell_secrets` does the same after `has_cell_tag`. The parser therefore walks every byte of a long document, although only the table regions can produce cells. I plan a cheap scanner next to the parser, `html_table_ranges`. It finds `<table` openings, tracks nesting depth so an inner table stays inside its outer range, and ends a range at the `>` of the matching `</table`. An unclosed table runs to the end of the text.

In this file, a helper `parsed_tables(text, headed)` parses each range as its own substring. It then shifts each cell's `start` and `end` by the range's offset, so the replacements and cell spans still index into the original text. That matters because `column_secrets` and the cell masking use those offsets against the full string. For the column case I pass `headed`, which skips any range without a header cell (`has_cell_tag(part, true)`) or without a key word. The global keyword check only says a key word appears somewhere in the text, not inside a given table. The cell case parses every range, since a cell secret needs no header. I prefer this to teaching `html_tables` to skip text itself, which would touch the shared parser for every caller.

Tests should pin down several things. Masking results must match the old ones for text with prose around tables, for nested tables, for an unclosed `<table`, and for mixed-case tag names. A keyed table after an unkeyed one must still be masked at the correct offsets. Markdown tables are still gathered from the whole text and must keep working alongside HTML ones.